The code mixes two naming styles for free functions and static helpers. Some shared utilities, such as the line-collapsing title helper, the integer clamp and Rect's size-based factory, still use capitalised names, while the rest of the codebase is moving to lowerCamelCase. This makes call sites inconsistent and helpers harder to find. The shared helpers should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour. Comment markers must still be written and read exactly as before.

This file writes and parses comment markers. markerLine builds a single line from a TCommentRect. It writes the rect's left, top, width and height, the section, a 1 or 0 show-text flag, the title collapsed to one line, a bar, and the text with line breaks turned into br tags. OneLineTitle does the collapsing by replacing line breaks with spaces. NewCommentRect and ParseCommentMarker build their rectangles through Rect::FromSize. ReadMarkerInt rejects a parsed value that differs from ClampToInt of itself. All of these are capitalised, but the convention being adopted across the project is lowerCamelCase: clampToInt, fromSize, clampedAdd, sameTextAscii and so on.

I'm renaming the definition of OneLineTitle to oneLineTitle and updating its use in markerLine. I'm also switching calls to the renamed shared helpers, clampToInt and Rect::fromSize. These are pure renames, so the overflow check in ReadMarkerInt keeps the same meaning, and the default 100 by 40 note size and the parse defaults stay as they are. I'm not renaming the marker-specific functions here (NewCommentRect, ReadMarkerInt, ReadMarkerWord, ParseCommentMarker). Widening the change to them would make it harder to review, and they can follow separately.

The header that declares OneLineTitle has to change along with this file. Any other caller of it, probably in the diagram or editor code, still needs a look and must be updated too, or the build breaks. The same goes for every remaining caller of ClampToInt and Rect::FromSize across the project. Because behaviour should not change, the main check is that everything compiles. Beyond that, a test should round-trip a note through markerLine and ParseCommentMarker. It should cover a multi-line title, a negative left or top, and an out-of-range integer that falls back to its default.